When the test suite runs on a developer's desktop, tests can reach the real session bus and so read or write the user's own keyring. Test runs should never touch a developer's keyring. Only a keyring test that brings its own bus should talk to one.

The test runner's main already prepares a sealed environment before it builds the QApplication. It disables the web engine sandbox unless the caller set QTWEBENGINE_DISABLE_SANDBOX, and it points VELVOR_HOME at a QTemporaryDir so no test sees the real home. The session bus is one thing it leaves alone. Any code under test that stores secrets probably finds the keyring through DBUS_SESSION_BUS_ADDRESS, so a desktop run can act on the user's real secrets or bring up an unlock prompt.

I will override DBUS_SESSION_BUS_ADDRESS without any condition, pointing it at a socket path that cannot exist. The variable must be set before QApplication is created, like the others. I am not copying the sandbox pattern of setting it only when empty, because on a desktop it is never empty, and leaving it would defeat the purpose. A keyring test then has to start a private bus and set the address itself, and that fixture probably needs a look. Keyring code should fail cleanly when no bus is reachable. A test should check that the real keyring stays untouched.